When an erase is given up because the drive stays busy, the person is told nothing more than that it failed. The reason the drive gave should reach the erase's end event so that the GUI and CLI can show it. A plain failure, a cancel or a success should carry no reason.

Today TKavoBurner::EndErase raises OnEraseDone with only the sender and a withError flag. The eraser already knows why it stopped: it logs a debug message when the drive stays busy with its progress stuck. That text never reaches the handler, so the person only learns that the erase failed. I am widening OnEraseDone to take a const std::string& reason, and I am passing it through EndErase and the eraser's Done callback. EndErase gets an empty default so that plain failures need no change. Extending the callback itself is better than making handlers dig through debug messages.

Every assignment to OnEraseDone has to take the new third parameter. That includes this test file's lambdas, which ignore the reason. The BdBurn test should pin down one rule: the reason is non-empty and appears in the log exactly when the stall happened, and it is empty on a cancel.